The class registry factories, such as the one for TfrxCheckBoxView, convert their owner with dynamic_cast. This ties object creation to C++ RTTI and does not go through the project's own class metadata. Factories should resolve the owning component the same way the rest of the framework does, and do it consistently across all registered classes.

Each staticClassInfo registers a factory lambda that takes a Persistent* owner and builds the object. Today it downcasts that owner to TfrxComponent* with dynamic_cast. The project already has its own class metadata: every class carries a ClassInfo with a parent pointer, and callers can ask inheritsFrom. The factories ignore that and depend on compiler RTTI, and the same pattern is repeated in every view, band, page, dataset and report class. I want one casting path, ClassCast<TfrxComponent>, used everywhere. For TfrxCheckBoxView that means replacing the cast in its factory, and I am making the same edit in the band and data-level templates and in the page, report, dataset, line, shape, picture and subreport registrations. The string-based InheritsFrom check in TfrxReportPage::AlignChildren should likewise become a check against TfrxBand::staticClassInfo().

One edge case needs care. A null owner, or an owner that is not a TfrxComponent, must still reach the constructor as nullptr, exactly as dynamic_cast gives today. I still need to confirm how ClassCast handles both cases. A test should create a TfrxCheckBoxView through the registry with a component owner, with a non-component Persistent, and with null, and check that the resulting owner matches the old behaviour in each case.